Listing a folder costs more system calls than it needs to. Opening each folder through a directory stream brings an extra fstat and fcntl calls, which adds up when many folders are scanned. The lister should read entries straight from the folder descriptor while behaving exactly as it does now: every entry arrives once and none is lost across successive reads, reopening a lister starts afresh, errors are still reported, and the types-only mode still honours the pattern and the dot-name rule. The tests should cover a folder too large for one read, and the types-only mode.

Today `DirectoryLister` wraps its opened descriptor with `fdopendir` and pulls entries one by one with `readdir`. `descriptor()` goes through `dirfd`, and `fstatat` uses `dirfd(m_dir)` as well. A `DIR*` costs an fstat and fcntl calls per folder opened, and the lister already does its own fstat to get the device. So I plan to drop the stream. I keep the raw fd in `m_fd` and read with `getdents64` into a buffer that I own, a block at a time.

I add a `fill()` helper that allocates the buffer lazily and loops on EINTR. It treats zero as the end and a negative return as an error that goes into `m_error`. `next()` walks records by `d_reclen`. Because the buffer is now mine, I check each record's length against what the kernel filled before I touch it. A zero or overlong length becomes EIO rather than a read past the end.

`close()` has to reset the fill and position counters. Otherwise a reopened lister would hand out stale bytes from the last folder. `open()` sets them to zero too. The dot-entry skip, the pattern and the types-only branch stay as they are. They only swap `dirfd(m_dir)` for `m_fd`. The header needs `<memory>` and loses the `DIR*` member. Anything else that uses `descriptor()` probably still works, since it returns the same kind of fd, but I should check it.

The risky spots are the seams between buffer refills and reuse across opens, so the tests should pin those down. I'll create 3000 files with names of 151 to 154 characters, which is far more than one 32 KiB read holds. Then I list the folder twice with the same lister and check that there are no duplicates, the count is exact and there is no error. A second test covers types-only mode with the dot-name skip and the "*" pattern. It expects the fixture's nine entries, each with zero size and mtime and the right directory, symlink or regular flag. Entries the file system left untyped are allowed to come back described. Switching the mode off must give back a stat-described entry with its real size.